A fresh installation seeds two user accounts with well-known default passwords, and today anyone can keep logging in with them indefinitely. Nothing tells the user to replace them. When someone logs in with the password their account was seeded with, the login should not go through until they enter a new password twice on the same login form. The new password must not be empty, must match its repetition, and must not be one of the program's default passwords. Saving the new password and recording the login should happen together or not at all.

Today CheckLogin reads the stored JELSZO for the matched user and fills a LoginUser. If the stored value is not a hash, it treats it as clear text that was just accepted. It rewrites the row with the hash of the typed password, using an UPDATE guarded by the old value. CompleteLogin then sets the current user name, rights and code on dm(), and inserts a juzerlog row when the JUZERLOG table exists. It also writes the cash desk to the ini and saves the last user name. Nothing looks at whether the stored password is one of the seeded ones from DefaultUsers(), so the seeded accounts keep their defaults indefinitely.

I want CheckLogin to decide whether the stored value is the seeded default for that user's code. I do that by walking DefaultUsers() and, for the entry whose kod equals the trimmed code, asking PasswordMatches(stored, jelszo). This covers both a hashed default and one still in clear text, whatever the case. Another user's default stored under TVN does not count, and a non-seeded code never counts. The LoginUser records the flag and the stored value it saw. When the flag is set, CheckLogin skips the clear-text rehash. Rehashing the default would only make it a hashed default, and the real replacement comes a moment later anyway.

The rules for the new password go into a separate function that returns a message, or nothing when the password is acceptable. This lets the dialog show the message and lets tests check the wording directly. A password that trims to empty is rejected. A mismatch between the two entries is rejected, compared in upper case because the password fields force upper case while typing. Any program default is also rejected, not just the user's own, because swapping TVN's default for KOVA would defeat the point.

CompleteLogin now takes the new password and an optional problem string, and returns bool. If a change is required, it re-checks the password against itself, which catches an empty value or a default from any caller. It then opens a transaction. The password UPDATE is guarded by KOD and the stored value read at the check. If it does not touch exactly one row, the password was changed elsewhere in between. In that case I roll back, report that the user should log in again, and return false. I do not want to overwrite someone else's change. The juzerlog insert moves into the same transaction, so a new password is never saved without its login row, and the reverse holds too. I look up the table's existence before beginning the transaction. dm() and the ini are set only after the commit, so a refused login leaves no current user behind.

Callers have to change. The password form needs the two new-password fields plus an explanation, hidden until a change is required. The fields need the same upper-casing and masked echo as the first password. Cancel while changing must refuse the login. Existing tests that log in with seeded passwords now have to supply a new one.

Tests should pin down which stored values count as seeded, including clear text in lower case and another user's default. They should check that a clear-text default is left unhashed by the check. They should cover each rule for the new password with its message, and the refusal when the required new password is missing. They should verify the password change and the log row commit together, and that a concurrent change makes the login fail. Finally, they should show that after the change the new password logs in.